The plugin starts its JVM slowly and tunes it poorly. Every start loads and verifies the same classes from scratch. The heap starts at 64m and grows while frames run. The garbage collector is always forced, and there is no way in qovin.ini to leave heap_min, heap_max or gc to the JVM's own defaults. Compiled Java also pays full JNI cost on the hottest bridge calls. I want a faster start through a reusable class archive, turned on by default and switchable with class_archive. I want a fixed-size heap, a "jvm" value for these settings, and a critical_natives switch.

Today jvmOptions builds a fixed list. It has -Xrs and the class path to qovin.jar, then -Xms from heap_min (default 64m) and -Xmx from heap_max (default 512m), then always -XX:+Use<gc>GC with Shenandoah as the default. After that it may add -Xcheck:jni in developer mode and then the user's jvm_options. XPluginStart hands that list to attachToJava and moves on to findHost. Nothing lets a setting fall back to what the JVM would choose. Nothing reuses class data between starts, so each simulator launch repeats the same class loading work.

For the heap, I'll make both defaults 512m so min equals max. Then the heap never resizes during a frame, which is where pauses hurt. Any of heap_min, heap_max or gc set to the literal "jvm" means the option is left out entirely. That is simpler than asking users to work out the JVM's own defaults, and it keeps jvm_options for anything more unusual. The bridge now has JavaCritical_ twins for scalar and array dataref access and for drawCharsN, so I add -XX:+CriticalJNINatives behind a critical_natives flag that is on by default. Java 17 still honours it, though it prints a deprecation warning at start. The flag gives users a way out if that warning or the behaviour bothers them.

For the class archive, I'll keep the real JVM options apart from the archive-specific ones. I build the options once, then copy them into a second list and append whatever classArchiveOptions returns when class_archive is on, and I start Java with that second list. The stamp that decides whether an archive is current has to be computed from the options without the archive flags. Otherwise the archive's own options would change its own stamp. I judge "offered" by whether the second list actually grew, not just by the flag. If no archive file exists yet, nothing was passed, so there is nothing to report as refused.

There is an edge case when attachToJava reuses a JVM already running in the process, as happens on a reload. createdJavaHome is then empty. The options never reached a JVM, so asking whether the archive was mapped makes no sense, and I skip the whole check. Otherwise I log whether the archive was used or, if it was offered but refused, why. When it was used and the stamp still matches, I stop there. In every other case, meaning missing, refused or stale, I start making a new one in the background and log that, noting "again" when a used archive has gone stale. A failure to start that work is only logged. Startup must never fail because of the archive, so all of this runs after the null-env check and before findHost.

The archive helpers live in a new class_archive header. The runtime must expose createdJavaHome, the Java home it created the JVM from. The graphics bridge gains critical twins of drawCharsN, and the host-thread check needs a variant without JNIEnv, since critical natives get none.

For tests, the existing host plugin tests should write class_archive = no into their ini. Otherwise every test spawns background archive work and gets noisy logs. Separate tests should check several things. A first start logs that it is making the archive. A later start with the same jars and options logs that it is using it. A changed jar or option triggers a remake. A reload in the same JVM skips the check. The "jvm" values should leave -Xms, -Xmx and the GC flag out of the options.